The score processor can show and report on a collection, but it cannot chart what the window shows. Teachers want a chart of the exercises currently listed over the students currently listed. When one student is shown, they want a chart of that student's scores against the class. The chart has to respect the view: the selected-exercise filter, the one-student list, and a score file opened from a stick, which should be charted against the file's class. Teachers also want a dark palette option for the charts, and like the other menu toggles it should be saved and remembered.

Today the window model builds reports through MakeReport and MakeCsvReport. Each of them picks its source document the same inline way: Temp.ini when screen_.source is kScoreFile, the collection otherwise. A chart needs that same choice. So I'll pull the choice into one helper, ViewSourceDocument, use it in both report paths, and use it in the new MakeChart. That is better than copying the ternary a third time. MakeChart should fill a request from what the screen holds: the students, the exercises, the active selection, today's date, and, when one student is shown, the student and the heading.

Several edge cases matter. The one-student list holds entries in the form "Logic = 90", so I'll strip them with TitleOfListEntry, as the CSV path already does. With no files resolved there is nothing to read, so the chart is built from an empty document and should come out with no rows. The source name depends on the view: it is the location box for a score file and the collection's file name otherwise. That name goes through Utf8ToCp1252, and if it cannot be encoded it falls back to a generic "score file" or "score collection". The dark palette follows the pattern of the other toggles. It flips the settings field and writes the DarkPalette key at once.

The test should pin down several things. An empty window gives no rows, and the palette defaults to off. For every student, the rows are labelled by exercise with the class average, and the subtitle carries the counts, file name and date. With a selection and one student clicked, the label is the bare title, and the student chart reads "90 (65.00)" under "Lee Ann against the class". In the score file view, the subtitle names the class size and the folder. Finally, toggling the palette writes "1", and reopening the window keeps it on.